The main window's command buttons do nothing. The four tool-bar buttons (Reset, Start of Day, Lift Down, Lift Up) exist, but a comment says only that they will be wired later. The item pages, the Trans page and the TCD tab also show no working command buttons, and the TCD tab is an empty page that nothing keeps a handle to. Users should be able to press these buttons and have the matching device command sent, the same way on every page and on the tool bar.

Right now BuildToolBar creates ToolButtonReset, ToolButtonStartOfDay, ToolButtonLiftDown and ToolButtonLiftup, but none of them is connected to anything. BuildPages makes the TCD tab with page("TabSheetTCD", "TCD") and drops the returned widget, so nothing can be put on it afterwards. The item pages and the Trans tab have the same gap: there is nothing that turns their buttons into commands on cmd_.

I want one owner for all command buttons, and that is the new TCommandPages. It takes an accessor [this]{ return cmd_.get(); }, built the same way as the one TCassettePage gets, so it always reads the current command object and never a stale pointer. I keep TabSheetTCD as a member. For the TCD tab I make a TCommandPage that Populate fills in. Each TItemPage is populated under its parent tab's objectName, and Trans and TCD use kPageTrans and kPageTcd. The four tool buttons go through Wire. This beats attaching lambdas to each button in BuildToolBar, because the page buttons and the tool-bar buttons then share one dispatch path. I put the whole step in BuildCommandPages and call it in BuildPages right after the Demo tab is made, after every tab and ItemPages exist, so the parentWidget() calls and the tool buttons are valid. It still needs a check that BuildToolBar runs before BuildPages.

The header needs forward declarations for TCommandPage and TCommandPages, plus the new members and the private method. A test should pin down four things. Every item page and the Trans and TCD tabs get their buttons under the expected page names. Each of the four tool buttons sends its command. Nothing happens when cmd_ is null. The Trans tab is still the current tab after the build.